Reading a whole GRF picture file takes the same sequence of reader calls in several places: the test helpers, the bundled-picture tests and the grf-check tool. Each one repeats it by hand, and the tests keep a private result struct of their own. There should be one shared way to read a file's header, outline, seeds, counts, integrity and trailing bytes, so that tools and tests cannot drift apart.

Today the test support header defines a ReadFile struct with header, counts, integrity, seeds and a trailing count. read_back_file builds a GrfReader and calls read_header, read_outline and read_seed in a loop, then copies counts(), integrity() and trailing_bytes() into that struct. The bundled-picture test and grf_check repeat the same loop, and grf_check also counts outline pixels itself. I am moving this into the picture library as read_grf_contents, which returns a GrfContents. It covers everything ReadFile covered plus an outline pixel count, and it takes an optional plot callback. The test helpers then become thin wrappers. Shared code in the library beats a better test helper, because the tool needs the same result.

ReadFile goes away, so the test structs that derive from it, ReadBack here and Decoded in the outline tests, now derive from GrfContents. The field is renamed from trailing to trailing_bytes, so the assertions that use it must follow. The existing read-back tests already pin the behaviour: seeds come back in file order, a trailing partial seed shows up as trailing_bytes, and a file that ends inside the stream still reports zero trailing bytes. They should pass unchanged apart from the renames.